Building a project's book runs the frequency analysis again and again. It runs once to decide whether the chapter gets a curve, again inside the chapter, and again each time the frequency figure is drawn for the PDF or DOCX. Fitting the series is not cheap, so book export is slower than it needs to be. The book should fit the series once and draw the curve from that result.

Right now ProjectBook calls AnalyseFrequency on the recalculated series only to find out whether it throws FrequencyError, and then drops the result. Each later rendering of the kFrequency figure goes through PaintPlot, which calls AnalyseFrequency on project.frequency again. FrequencyChapter also fits the series twice, once with by_hand cleared and once as adopted, even when no by-hand curve is set. I'll keep the result the probe computes in a shared_ptr<const FrequencyResult>. A null pointer then stands in for the old "analysed" flag. I'll hand it through ProjectFigure into ProjectFigureSource, so PaintPlot can replay the stored result when it has one. If the pointer is null, PaintPlot falls back to analysing the project itself, so other figure callers keep working. The parameter defaults to nullptr for the same reason.

The calculated guard still runs before the cached curve is used. In FrequencyChapter, the adopted result can reuse the fitted one only when by_hand is empty. A test should check that the cached curve comes out the same as a fresh analysis, and that a series which fails to analyse still gets no figure. A whole-bridge case in the PDF and DOCX benchmarks would show the saving.